The channel code does its name comparisons and bounded string copies through text helpers that belong to the graph layer. Two other helpers cover the same ground: the engine's own host-text copy, and record encoding kept under the groups directory. So case-insensitive name matching and buffer-limited copying are spread across several helper sets whose argument orders differ. I want this core code to use one shared text utility so that pool, channel and parameter names behave the same wherever they are compared or stored.

In the channel-internal file, GetPublicCallInfo copies channelName, poolName and targetPath out of the stored record with vgraph::CopyBounded, passing destination, size, then source. CheckPublicChannelRequest matches the pool name with vgraph::NamesEqual and the channel name with vgraph::NamesEqualN, limited to kPublicNameChars. Both come from graph/GraphText.h. The channel core should not depend on the graph layer for plain string handling. The engine already does the same kind of work through hosttext::CopyText, which takes source before the size minus one, and that mix of argument orders is easy to get wrong.

I'm moving all of these call sites to a single core header, VltText.h, which has vlt::CopyText (destination, size, source) and vlt::EqualNoCase and EqualNoCaseN. The argument order matches CopyBounded, so the graph call sites carry over directly. The engine calls need the most care: they now pass the full sizeof and let CopyText reserve the terminator. The same move touches the channel group, pool management, autoload and block writer files, and the record encoding goes to the vcodec layout as well. Keeping the graph helpers and adding a wrapper would leave the layering problem in place, so I'm not doing that.

Tests need to check that name matching still ignores case and that the N variant stops at kPublicNameChars. Copies into poolName, channelName and targetPath must truncate to the buffer and always end with a terminator. I also need to look at whether vlt::EqualNoCase handles null arguments the way NamesEqual did, because callers such as CheckInterfaceChange may pass a null poolName.